An item form that fails to save, or that is open while a list entry changes, does the wrong thing. If the user renames or deletes an entry from one of the form's pickers, the cascade rewrites the stored record, but accepting the form writes the old names back. A save the table refuses can still move the counters and the loan book. Its error shows raw engine text and the form closes. The save should store the item first, undo a failed write, explain the cause in the program's own words, and keep the form open.

Today `itemform::Mode` is its own three-value enum, and `parseMode` compares lowercased text against "add", "edt" and "dup" by hand. The shell already has a `FormMode`, with `formModeOf` and `formModeText`, and that one also knows "aux", a mode only a name check uses. I will make `Mode` an alias of `FormMode` so the two cannot drift apart. `parseMode` then has to reject Aux explicitly, returning false and leaving `mode` untouched, because an item form is never opened that way. `modeName` and `modeTitle` change with it, and Aux falls to the "Añadir" title only so the switch stays complete.

The stale-name problem comes from what the form treats as the stored record. `saveItem` receives `stored` as the record was when the form opened. A rename or delete made from a picker runs its cascade on the table, though, not on the form's `RecordCopy`. On accept, the copy still holds the old name and overwrites the cascade's result. To fix this, the form needs to re-read its record as it stands now without disturbing the table's order or position. That is `RecordCopy::readAt`, which keeps the position, returns a blank copy for record 0 or a record it cannot reach, and logs the failure rather than showing a box, since the caller words it. The copy also has to remember which record it came from, so `read` records `recno()`, and a blank copy reports 0. The song form can then derive `editedRecno_` from `stored.recno()` instead of taking a separate argument.

Once the form has a fresh stored record, I need to decide which cited fields to update from it. Replacing them all would throw away a name the user just typed or picked. So `takeStoredNames` keeps a second copy, the `shown` record. It changes a field only when the copy still equals what was last shown and the stored value now differs, and it moves `shown` along with it. It skips empty field names, fields the stored copy lacks, and fields already taken, since a field can appear twice in the cited list. It returns the fields it changed so the form can refresh those gets. The song form calls it when a picker returns.

For errors, `write` currently builds "NAME: " plus the engine's `toString`. I will split it. `put` returns the `dbf::Status` with the field attached as context, so `saveItem` can act on the status. `write` stays for existing callers and turns the status into box text through `engineFailureMessage`. This avoids changing every caller of `write`.

The `saveItem` contract is where most of the behaviour changes. The item is written and committed first. Only after that do the loan book and the counters follow, so a refused item leaves them alone. On a failed write or commit, the record is put back, or deleted if it was appended, and the cause is shown. The function then returns 0 so the caller keeps the form open. That last point is why the song form's `run` now takes a `save` callback that "&Aceptar" calls. `runForm` also returns the record number instead of void, and every form that uses it probably needs a look.

Tests should check several things. `parseMode` should reject "aux" in any case and leave `mode` as it was. `readAt` should keep the current record and order, and should return a blank copy with `recno()` 0 for record 0. `takeStoredNames` should leave an edited field alone, take a renamed untouched field, and list each field once. A failing `put` should name the field. A refused save should leave no appended record and no change to counters or loans.